A game page's param* declarations reach the game joined into one "name=value" string, with the name itself left empty. The game sees wrongly shaped setup parameters, and a "cdnip=..." list on the page never reaches the loader's address rotation. Each parameter should arrive as its declared name and value. Separately, new server data that carries a chat address should open a fresh chat window.

Right now ReadGameParams joins each param* pair into a single WideString, name, then "=", then value. StartGameFromPage passes that string to AddGameParam with an empty WideString as the name. So the name is lost as a separate field. A value that holds its own "key=value", such as "cdnip=...", cannot be told apart from the page's name-and-separator prefix. I'll make GameParamsRead carry the pairs as PageParam, the way they are read, and call AddGameParam(pair.mName, pair.mValue). I could split the joined string again on the first "=" instead, but that breaks when a name contains "=". Keeping the pair is simpler and needs no parsing. Empty values like "param2" stay as empty strings.

In the same handler setup I'll point GetServerInfoHooks().mOpenChatWindow at ReplaceImWindow on the main window, wrapped in GuardBoundary, so the chat window is rebuilt. The tests should check name and value separately. They should also check that a "cdnip" value with spaces around "|" ends up as the loader's alternatives, which probably depends on AddGameParam's handling and still needs a look.